Saving an enlarged picture as PCX or PNG currently enforces size limits that exist only inside each encoder. The command line and the document's Save therefore cannot tell the user, before encoding, that the chosen size is too big for the format or too big for Gridmint to open again. Separately, a truncated PCX loads silently: the rows after the early end stay at index 0 with no warning. I want both limits judged by one shared rule, so Save and the CLI can refuse early with a reason. I also want a loaded PCX to report how many rows the file was missing, so the user can be warned.

Right now streamPcx checks its own constants, kMaxWriteWidth at 32766 and kMaxWriteHeight at 65536. The PNG writer has its own kMaxWriteSide. Callers therefore learn that a size is unwritable only when the stream function returns false, and they get no reason. The other callers need to know this beforehand and say why. So I am replacing the local constants with a call to writeSizeProblem(ImageFormat::Pcx, width, height), which returns an empty string when the size is fine. The PNG writer does the same thing with ImageFormat::Png. The PCX limits now have to live in that shared function, and it should probably also cover the "Gridmint would refuse to reopen it" bound. I still need to check that its PCX values match the old 16-bit bytes-per-line and ymax reasoning. I am keeping the width, height and top-pointer guards in front of the call.

For truncation, the sink already counts written_ bytes against bytesPerLine_. A missingRows() method can report image height minus the number of complete rows written. A partly decoded row counts as missing, because integer division drops it. I read this value right after decoding, before the trailer and palette handling, and store it on the ImageSet as set->missingRows. That means ImageSet needs the field, with a default of 0 so other readers are unaffected. The document exposes it, and the CLI turns it into a warning.

Tests should cover three cases. First, a PCX cut mid-stream should report the right count, with a partial row counted as missing. Second, a complete file should report 0. Third, a write at exactly the PCX limits and one pixel over should be accepted and refused in step with writeSizeProblem, so the encoder and the early check cannot disagree.